When a level has more points than the plot has device columns, only dashed pens get the per-column drawing; the solid main curve is still stroked as a polyline. That is slow for long, steep levels and renders differently from the dashed kept runs beside it. The per-column path also has flaws: a lone peak comes out two columns wide, and values far off-scale are not bounded. I want one drawing routine for levels, solid or dashed, used for the main curve too, that is fast, sharp on device pixels, keeps lone peaks one column wide and copes with extreme values.

Today `drawLevelDashed` falls back to `levelPolyline` whenever the pen has no dash pattern or the level has no more points than device columns. `EvolutionWindow::render` calls `levelPolyline` directly for the source curve. Only dashed kept runs take the column path. That path collects one vertical `QLineF` per shown column at the midpoint of the column's x range, from the highest to the lowest value. It extends each column to `joinAt`, the last value of the previous column. Then it strokes all the lines with a solid copy of the pen.

Two things bother me. First, cost. A steep level covers most of the plot height in every column, and Qt draws a thin vertical line pixel by pixel. A wide rectangle it fills a row at a time, which is far faster. So I want to fill rectangles, merging rows that run unbroken across neighbouring columns. Second, the join always lengthens the current column toward the previous one's last value. After a single-column spike the next column climbs all the way up too, so the peak comes out two columns wide. I will give the joining segment to whichever of the two columns it lengthens less, measured by how far the point lies outside that column's span. Two cases override that. If the current column is hidden by the dash, the join goes to the previous column. If the previous column was not kept or is not adjacent, it goes to the current one.

I will rename the function `drawLevel` and drop the dash-pattern condition, so the only fallback to the polyline is n + 2 within the device column count. An empty dash makes the `drawn` test return true for every column. The header comment and both calls in `EvolutionWindow::render` have to change with it. Any other caller of `drawLevelDashed` still needs a look.

For the fill I work in device rows. I floor `m.py(...) * dpr` and clamp it first to a limit built from the area's top and bottom plus a margin. That way an enormous value cannot produce a giant rectangle, or a row where the ±1 arithmetic between bands stops meaning anything. The merge keeps a deque of bands for the previous column, ordered top to bottom, each tagged with the column where its run began. When the next column's span narrows, the rows it leaves at the top or bottom are flushed as rectangles spanning from the band's start to the previous column. Rows it adds above or below start new bands. A column that is not adjacent flushes everything, via infinite bounds. I could have used one rectangle per column, but that brings back the pixel-per-row cost for vertical runs that merging avoids.

There are edge cases. A span that does not overlap the previous one at all should flush every band and start fresh. The leftover bands are flushed at the end. Only the pen's colour is used, so the output is one device pixel wide. The callers set width-0 cosmetic pens, so that is probably right, but a wider pen would now be ignored on this path.

Tests should pin down several things. The rectangles from `fillSpans` should cover exactly the union of the spans' device pixels, without gaps. A lone peak should stay one column wide. Dash gaps should leave whole columns undrawn while neighbouring columns stay joined. Huge or off-scale values should stay clamped. A solid pen with more points than columns should now take the column path, while a short level still gets the polyline.